The test that checks cookies from many sites stay within the jar's limits loads a second page for every site and then reads the proxy log by position. This is slow, and it breaks confusingly whenever a load makes more or fewer proxy requests than expected. It should probe only the sites that matter and give a clear failure when a load goes wrong.

Right now cookiesOfManySitesKeptWithinBounds loads "/set" and then "/page" for every site. It then takes proxy.requests().mid(sites) and assumes entry i is site i's "/page" request. That only holds if each "/set" load produced exactly one proxy request and each "/page" load produced exactly one more, in order. Any extra or missing request shifts every index or trips the size check, without saying which load went wrong. The test also pays for a full second round of loads across all sites, although the interesting behaviour lies only where eviction stops. The QCOMPARE on link lists inside the loop also makes failures noisy.

I will keep the "/set" pass over all sites, with a small load helper that returns whether the expected "/next" link came back, checked through QVERIFY. Then I probe only a handful of sites: the first one, the sites around evicted / perPage where cookies go from fully evicted to partly evicted to fully kept, and the last one. Before each probe I call proxy.clearRequests(), so that request 0 belongs to that load. I read it through value(0), so a missing request gives a default request and a clean count mismatch instead of an out-of-range access. The expected count stays std::clamp((i + 1) * perPage - evicted, 0, perPage). The probe indices are only valid if evicted is at least perPage, so evicted / perPage - 1 is not negative. I probably need to confirm that the test's constants guarantee this, and that proxy.clearRequests() exists on the server helper. Loading one site's "/page" probably does not disturb the other sites' stored cookies, but that is worth a look.